Two places build PDFs with their own copy of the same A4 setup. The period export draws landscape pages, and the report export draws portrait pages. Each copy sets the resolution, the 10 mm margins and the title, renders into memory, and writes the result through the platform file layer. Because the copies are separate, their settings can drift apart. I want the shared PDF-writing steps kept in one place so both exports produce consistent documents. Their current output and error handling should stay the same.

Today WritePdfExport opens a QBuffer and configures a QPdfWriter with Resolution, an A4 landscape layout and literal 10 mm margins. It sets the title, paints with PaintPeriodPages and then calls platform::Files::instance().writeWhole. WriteReportPdf in the report code does the same thing with its own PdfResolution and PdfMarginMm constants and a portrait orientation. It paints through PrintReportSheet and wraps keepGoing so that a cancel can be told apart from a failure. The only real differences are the orientation, the title and how the pages get painted.

I'll pull the common part into a helper that takes the path, title, orientation and a painting callback, and add a MarginMm constant next to Resolution. The callback is a std::function that gets the writer and an error slot and returns false on failure. I prefer a callback over passing a QPagedPaintDevice around, because the buffer and writer lifetime stays in one scope. The writer must be destroyed before buffer.data() is read, and the inner block already guarantees that. The header needs QPageLayout, functional, and a QPdfWriter forward declaration. The report file then loses its QBuffer, QPdfWriter and Files includes and its two constants. Its cancel logic moves into the lambda, with the "无法生成 PDF" or CancelledText message reported through the callback's error pointer.

A test should check that an early paint failure returns false, keeps the painter's error text, and leaves the file at the path unwritten. It should also check that cancelling a report still reports CancelledText, and that both exports still produce A4 pages in their proper orientations.